The test store should check after every test that the books are still consistent: stock rows match their movement records, and balances match their documents. Several tests in this file deliberately post stock or balances without the records behind them, and these would trip such a check. Each of them should opt out explicitly and say why. The check should stay on for every other test.

Three tests here write to the stock and balance tables directly. StockPostings' sum cases and StockOfAPairWithoutARowIsZero call KC_Up with no movement record behind it. PostingRound's transaction test posts both stock and a partner balance with no document. That is the whole point of these tests, since they exercise the posting primitives on their own. Once TestStore reconciles the books on teardown, these tests would fail for reasons unrelated to what they test. The other option would be to make the helpers also write movement rows and documents. That would blur what each test pins down, and it would change the sums these tests assert.

So each affected test declares its exception with a short reason, such as "stock posted without its movement record" or "stock and balances posted without their records". The reason records why the check is skipped, and the call sits right at the top of the test. Inside the cases loop, every iteration builds a fresh TestStore, so the call goes after each construction. Other test files need the same treatment wherever they insert rows directly. The remaining tests in this file should keep the check on, so that real postings stay covered.